When a LAN game cannot start because of a club file problem, or the LAN table is lost, the program shows a plain message box. It has no icon to show that a connection was lost or something went wrong. These messages should look like warnings, and the club failure should be reported the same way as other club problems in the program, not through separate wording.

Right now NewLanGame builds its own text when the club status is not Ok. It calls clubFailureMessage with LanClub.path and wordByEnglish, then passes that to ShowMessage. lanTableLost calls ShowMessage(text) in both branches, the one where FormWait is visible and the one where it is not. ShowMessage takes only a QString, so every message looks the same. I am changing ShowMessage to also take a TMessageIcon. Both lost-table calls pass TMessageIcon::Warning. The club failure goes through reportClubProblem(start, LanClub), so the LAN path and any other club error path show the same text and icon. I prefer that to writing another clubFailureMessage call with its own icon here. The order of closeLan, backToMenu and return stays as it is.

Changing the ShowMessage signature breaks every test fixture that assigns a one-argument lambda. The main-window and LAN fixtures each need a second TMessageIcon parameter. Any other place that assigns or calls ShowMessage probably needs a look too. I am also sorting the include lists while I am in these files. Tests should check that the damaged-club message still names the fault and the file, and that a lost table still produces exactly one message.